Several sources no longer match the project's formatter settings: some statements are wrapped although they fit on one line, others overrun the limit, and includes are out of order. Reformat them so a formatter check passes cleanly, without changing any behaviour.

In the credential-resolution code, two statements are split across lines although they fit within the column limit. One is the `AwsError("InvalidConfigError", ...)` throw for a profile that has `role_arn` but no `source_profile`. The other is the guard in `instanceRoleCredentials` that rejects an empty role name, or one containing '/' or "..", and returns `std::nullopt`. The formatter would join each onto a single line. The same pass touches other files: it re-wraps an over-long `start_aws_session` signature, re-sorts the `aws/protocol.h` include, puts the throttling-code list one entry per line, and fixes continuation indents. So I am running the configured formatter over the tree rather than hand-editing single spots.

Apart from the order of the `aws/protocol.h` include, only whitespace and line breaks change. The error text, the conditions and the return paths stay exactly as they are. No new test is needed. The existing credential and client tests should still pass unchanged, and a formatter dry-run on these files should report no differences.